The command-line loader still calls the old global socket startup and cleanup helpers from the legacy sockets header. The socket layer is being reorganised around a single platform socket module, so the CLI should use that module's library start/stop calls. That keeps it building alongside the other tools that are moving over.

Today main in the CLI includes "Sockets.h". It calls SocketLibraryStartup before it builds the cancel token and display, and SocketLibraryCleanup after display.Close. Elsewhere the meter tools are dropping the old TUdpSocket/TTcpClient wrappers in favour of net::SocketLink, and one of them switches to "Socket.h" with platform::StartSocketLibrary and platform::StopSocketLibrary. The CLI should follow the same convention rather than keep the legacy header alive just for two calls. That is probably why it shouldn't keep a compatibility shim.

The change is mechanical. I swap the include and rename the two calls, keeping their positions, so the library is still started before any socket use and stopped after the display closes. Cleanup still sits only on the normal path inside the try, so a thrown SetupError or other exception skips it, as it does now. I should check that nothing else in this file uses symbols from the old header. A build of the CLI, plus a run against the meter simulator, should confirm that behaviour is unchanged.